When a remote server sends a body in a content coding nobody asked for, such as a precompressed file served as it is with gzip, the page gets the raw coded bytes. The Content-Encoding header is dropped on the way, so the web view cannot undo the coding either, and the page sees garbage. The page should get the decoded bytes that its remaining headers describe. The body size limit should apply to the decoded size. A coding that is unknown, or bytes that do not decode, should give the page a broken-answer reply, not a cut-short one.

Today `forward` copies the page's chosen headers and body into `outgoing` and sends it. The client has content decoding switched off, so whatever coding the server uses arrives unchanged. Because `kDroppedHeaders` removes Content-Encoding and Content-Length before the page sees the answer, a gzip body reaches the web view with nothing to say it is gzip. Its comment even says the body goes out "decoded by nobody". I could instead stop dropping Content-Encoding and let the web view decode. That would mean trusting the web view's handling of codings nobody asked for. It would also put the body limit on the coded size rather than on what the page actually receives.

So I ask the client to decode. The request gets `decode_content`, and `forward` sets it to true. In the client, decoding means adding an empty Accept-Encoding header to the list, so libcurl does not send the header at all and we still ask for none. A declared Content-Length then describes the coded bytes and should not be checked against `max_body_bytes`, which now counts decoded bytes as they arrive. Decoder failures, CURLE_BAD_CONTENT_ENCODING and some brotli CURLE_WRITE_ERRORs, map to a new `Undecodable` kind. The body callback's own write errors probably still need telling apart through the transfer's flags.

On this side, `body_failure_answer` must treat `Undecodable` like `TooLarge` and return 502 with `kBadAnswer`, and the comments need updating. A client test should pin down several things. A gzip body should come out decoded, and headers should stay as received. No Accept-Encoding should go out. The limit should pass at exactly the decoded size and give TooLarge one byte under it.